A reply to an auction list request (BI1 for the sealed auction, BI4 for the open auction) can arrive after its window has closed. Today it fills the same auction window if that window has been opened again since. Such a stale list should land nowhere. The reopened window should stay empty until it asks for its own list.

The map in RequestWayFolders ties each request code to the folder whose request-way tests cover it. Under "stable" it lists BI2 and BI5, the auction bids, but not BI1 or BI4, the auction list requests. The window replies now go through AskingWindow instead of holder().IfLoaded(), so a late reply should skip a window that was reopened since. The stable tests gain BI1_sealed_list and BI4_open_list cases. In each, the member closes the window, asks for the bid history, and the reopened window must still list nothing, meaning grdGrid->Rows() is 1. These cases need their codes registered in this map under "stable". I expect that is how the request-way harness finds them for that test group.

I register both codes in the existing "stable" folder next to BI2 and BI5. I do not create a separate folder, because the cases sit in StableRequestWays, and REQUEST_WAYS_TEST names "stable" with the two new case names. The tests should pin down that a reopened window keeps one row once the earlier window's reply arrives. It is worth checking that the harness really fails if a case's code is missing from this map, or is filed under the wrong folder.